Saving the ID3v1 pane writes whatever the tag can hold and says nothing about what it loses. An ID3v1 tag holds only 30 characters of Windows-1252 per field and has no track total. So a Cyrillic title turns into question marks, a long artist is cut short, "5/6" becomes track 5, and the user finds out only when the pane reloads after the write. Before the save, the user should be told which fields will be stored differently from what was typed, and what each will hold. They should then be able to decline, which writes nothing and keeps their edits. This should happen whatever the confirmation switches say.

Today TagPane::save ends the grid edit and then calls m_access->takeRows. That loops over the field list, feeds each row's display text through field.set into the live tag, and then saves. Each setter quietly fits the text to what the tag can hold. For ID3v1 that means cutting to 30 characters, mapping to Windows-1252 with '?' for what does not fit, and dropping the "/total" from a track. The only failure path is a number the field refuses, which comes back as Invalid. Nothing compares what was typed with what was stored. So the loss shows up only after reloadPane, when the edit is already on disk.

I want to ask the question before anything touches the real tag. So I'll add a new virtual to Access, storedOtherwise. It returns caption/stored-value pairs. The templated implementation first copies the tag (Tag saved = m_tagOf(audio)) and runs the same row-taking loop on that copy. That way the values match exactly what the save will write, including fields like the comment, whose 30 characters also have to fit alongside the track byte. I'll factor the loop into a private takeRows(Tag&, grid) and a typed() helper so that the real save and the dry run cannot drift apart. Then for each field, id3v1StoredAs(field, typed, saved.Track()) says whether and how the stored form differs. I pass the track because it affects what the comment can hold. I'd probably need to confirm that helper's contract where it lives. Only ID3v1 can lose anything, so the body sits behind if constexpr on TID3v1. ID3v2 holds any text and returns an empty list.

If the dry run refuses a row, I return nothing. The real takeRows will then report Invalid as before, rather than asking about a tag that will never be written. That is also why the check runs before takeRows in save: the question must come before any mutation of the audio object. I considered comparing the live tag after takeRows instead. But declining would then leave the in-memory tag changed with nothing written, which is muddled.

TagPane gets acceptsWhatIsStored. It builds a message from a head line naming the version, one line per field as caption: "stored", and a closing "Save the tag?". It goes through dialogs().confirm. The question is asked regardless of the confirm switches, because silently losing data should never depend on them. A No returns Outcome::KeptUnsaved, so the edits stay in the pane and a list click won't load another file over them. The header comment on that enum value needs updating to mention this second cause. The usual "Do you want to write…" question, when switched on, still comes first, and this one follows.

The test should cover both switch states. It types a Cyrillic title, a 35-character artist, year "19888", track "5/6", and an album that fits, over an existing 30-character comment. On No, the file must be byte-identical, the pane still modified, and the typed texts intact. The question must list exactly Title, Artist, Tr., Yr., and Comment (cut to 28 because of the track byte), in field order, and leave out Album. On Yes, the block holds those stored values and track byte 5, and the pane is no longer modified. Finally, a title like "Café" that fits Windows-1252 must raise no extra question.